The Notes importer now accepts an iPhone or iPad backup folder as the library, but in the app window it still has no way to open an encrypted backup. The password the user types into the window's backup password field should be used for the next lookup, and only once. Without it, encrypted backups cannot be imported from the window.

Today ChosenLibraryLookup takes the defaults, a problem listener and an optional maker for each run's locked-note passwords, and nothing more. NotesLibraryLookup underneath is gaining a setter for backup passwords, and the terminal command already fills it from a password file. The window lookup has no matching input, so an encrypted backup chosen in the app probably comes out unreadable. I plan to add a fourth, defaulted constructor argument, a callback that returns a vector of SecureBytes, and keep it in a new member next to passwords_. A plain callback fits better than a stored vector because the password lives in the window's field. Application can pass a lambda that calls window->takeBackupPassword(), which empties the field so the password is used once. The default keeps existing callers compiling. An empty callback or an empty vector must mean "no backup password".

What still needs doing is the .cpp. On each lookup it should call the callback and hand the result to the inner lookup's setBackupPasswords, probably wrapped in a PasswordRing with the prompt. A test should check three things: a typed password reaches an encrypted backup open, a second lookup no longer has it, and a lookup with no callback behaves as before.